Crystal filter analysis models each crystal with only its main motional arm and C0, so its unwanted (spurious) modes have no effect on the computed response. Measured spurious modes should be simulated and reported alongside the trim values, so that designers can see parasitic passband responses before building.

Today a Branch carries only G, C and L in parallel, so the C0 branch of a crystal is just a capacitor. An unwanted mode is physically another series R-L-C arm across C0. I could add it as extra nodes, as the SPICE export does, but that would grow every netlist and change equation numbering. Putting a fixed-size array of series arms on the Branch itself avoids that. The modes sit on C0's terminals, so they add only admittance to the existing branch. A count with a small fixed maximum keeps Branch trivially copyable with no allocation.

The dense solver and the vectorized admittance code must each sum 1/(R + j(ωL − 1/(ωC))) per arm. The load-slope code needs each arm's complex dy/dω = −j(L + 1/(ω²C))·y². It also must stop skipping branches whose C and L are zero but which have arms. BranchOf copies the modes onto C0. Tests should check that a branch with arms matches an explicit node-based arm circuit, and that the analytic slope matches a finite difference near a mode's resonance.